The Windows and POSIX file-system back ends each declare a helper class with the same name, PendingFile, for writing a file under a temporary name and then moving it over its target. Where both declarations can meet, such as a shared test or a tool that includes both headers, the two clash, and a reader cannot tell which platform's version is meant. Each platform's helper needs a distinct, self-explanatory name, with behaviour unchanged.

Today the Windows back end declares PendingFile taking a wide target path and holding a HANDLE, and the POSIX back end declares its own PendingFile taking a native narrow path and holding a file descriptor. They share a name but not a constructor signature or members. If both headers end up in one translation unit, the class names collide. If they are both linked into one binary in the same namespace, that is probably a one-definition-rule problem even without a direct compile error. The sibling classes already carry platform prefixes, Win32FileSystem and PosixFileSystem, so the helpers are the odd ones out.

I could instead wrap each helper in a platform namespace, or hide it in an anonymous namespace inside its source file. The anonymous namespace does not work while the class is declared in a header, which suggests something else, such as tests, uses it directly. A namespace would also work, but it adds a layer that nothing else here uses. Naming them Win32PendingFile and PosixPendingFile matches the existing convention and makes each use site say which platform it is on.

The rename covers each header's class declaration, constructor, destructor and deleted copy operations. It also covers the out-of-line definitions of Fail, Write and Commit on Windows and Write and Commit on POSIX, plus the local in each ReplaceFile. Any tests or other callers that name PendingFile still need a look and an update. Nothing changes in behaviour: temporary naming, commit, and cleanup on destruction stay as they are. A useful check is that a unit including both headers compiles, and that the existing replace-file tests still pass on each platform.